Loading a damaged or truncated compiled Squirrel closure image gives only terse errors: "io error" when a read runs out, and "invalid stream" for a bad format name or version. These don't tell the user what went wrong. A short read should say that the read function failed and the source may be corrupted or truncated. A header that is bad past the opening tag should be reported as an invalid or corrupted closure stream. The tests should expect this new wording.

The loader tests currently expect a short read during closure loading to report exactly "io error". That happens when a count sits at the limit an image can hold and the bytes run out, and also when a valid image is truncated at any length. A bad format name, unknown version (0 or 3 in the call-event case) or wrong integer size is expected to give "invalid stream". The plan is to have the loader report the longer read-failure message and use "invalid or corrupted closure stream" for header mismatches. That phrase already prefixes the per-limit refusals, so the messages become consistent.

The first tag byte keeps "invalid stream". That check probably runs in a different place from the closure header checks, so I leave it alone. The message contains the misspelling "trucated". Because the tests compare the text exactly, whatever wording the loader emits has to match byte for byte, and that needs a look when the source changes. Every truncation length should still fail without running anything and leave the stack top at 0. Over-limit counts keep their named refusal.